When a horse leaves a list, by being sold from the stable or bought off the market, the panel quietly shows whichever neighbour slid into its row. The stallion box can switch to another horse and the detail card shows a horse the player never picked. A horse leaving its list should not change what the player chose or what the cards display.

When a horse node is deleted from the stable or market tree, the tree widget probably moves its current item to the next or previous row. It then emits its change signal, and the panel handles that signal exactly like a player's click. In the stable, the stallion box (MalePart text and its Tag) can be overwritten by a neighbouring stallion, and Text1 is redrawn for the neighbour. In the market, Text2 jumps to the next listing. The player did not choose either of these. So I want a removal to stop driving the selection handlers at all. That could mean blocking the tree's signals while a node is taken out, or having the handlers respond only to genuine clicks. Checking inside each handler whether the horse just vanished would be more fragile than silencing the side effect where it starts.

The test has to cover both trees. In the stable I buy three horses so the sold one, MAIR1, has a neighbour on each side. I pick STUD0, then MAIR1, use Command6, seed the random source and sell with Command25. I then assert that MAIR1 is gone, that the stallion box still reads Happy Beauty with Tag "0", and that Text1 still starts with Soft Honey's name. In the market I list Quiet Dawn and Loud Dusk next to each other, buy MAIR3 with Command10, and check that Text2 still describes Quiet Dawn.